On the main form, the "設定", "HomePage" and "Small" command labels do not line up with the column of commands above them. Their captions begin with long runs of spaces, and at the standard label position and size the words end up in the wrong place. These three words should sit in line with that column while keeping their captions unchanged.

The MainForm constructor creates each command with addCommand, passing a caption, a description and a vertical position. "設定" is placed at 2220, "HomePage" at 2640 and "Small" at 3060, and none of them is given a horizontal position or width. They therefore probably get the default ones. Their captions are padded with many leading spaces to push the word right, and at the default geometry that padding probably puts the word somewhere other than under the column above. "Play" shows that addCommand also accepts an x and a width (it passes 120 and 600).

I keep the padded captions as they are and give these three labels an explicit x of -1200 and a width of 2700. The label then starts left of the window edge and the padding carries the word to the right spot. A comment will explain the negative x. Stripping the spaces and setting x directly would also work, but that changes the caption text, and I want the text to stay as it is. I still need to check whether the part of each label that hangs off the left edge, or its blank padded area, responds to hover or clicks where it should not. A test should pin the x and width of Label11, Label5 and Label4 and check that each word's position lines up with the column above.